Today the word list always lives in a data folder beside the program, so a packaged install in a read-only system directory cannot create or write it. A packaged build should keep the word list in the user's data folder, while a portable copy keeps it beside the program.

Right now OpenDictionary and DictionaryPath take the program's directory and build programDirectory/data/DORori.db. OpenDictionary makes only one level with fs::create_directory, because the parent was always the program's own directory and already exists. When the program is installed as a package, that directory is probably not writable, so the first run fails with the "cannot create folder" refusal. The refusal also tells the user to check the program's folder, which is the wrong place in that case.

I don't want the opening code deciding where the folder is. I'll pass it a chosen folder instead, and let WordListFolder, driven by a build-time rule, decide. Under the user's data folder, intermediate folders such as .local/share may be missing, so I'll switch to create_directories. I'll make the refusal text say "the folder it is in", not the program's folder. FormCreate and main need to pass places.wordListFolder. A test should check that a table opens, and is created, in a fresh folder under a temp dir, and that the help output shows the right word list path.